In the outgoing-invoice preview window, the grid stretches only its last column, so the other columns keep default widths and their contents get cut off or padded. Columns should fit their contents, and the customer column should take up the spare width.

Right now DBGrid1 gets its model and selection behaviour, and then setStretchLastSection(true) hands all the leftover horizontal space to whichever column happens to come last. Every other column stays at the default section width, whatever it holds. Short codes waste space and longer values get truncated. The customer name is the field that varies most and most needs room, and it is probably not the last column. Column 5 is the customer. I'll confirm that against the model's column order in the query.

So I'll call resizeColumnsToContents() after setModel and set QHeaderView::Stretch on section 5 so the customer column absorbs the slack. I'm not keeping stretch-last-section, because it would fight the explicit stretch. One caveat: resizeColumnsToContents only measures the rows loaded at that moment. If the model is repopulated later, for example by a filter or a refresh, the widths go stale, and that call may need repeating there. A quick check is to open the window with long customer names and confirm that column 5 fills the width and the other columns aren't clipped.